Saving a picture over an existing BMP file should leave that file's permissions as they are. Only a file that does not exist yet should get mode 0600. The documentation of SavePicture should describe this, so users who overwrite a shared file are not surprised.

The comment on save_picture_bmp says the file "is made with mode 0600" and that a symbolic link in its place is not followed. It does not separate a new file from one that already exists. Read literally, it promises 0600 even when SavePicture overwrites a file someone gave wider permissions. That is the wrong promise: replacing the pixels of an existing picture should not change who can read it. I still need to look at how the implementation opens the path. If it creates with a mode argument and never calls chmod, an existing file probably already keeps its mode and only the wording is off. If it replaces the file or resets the mode, that has to change too, without starting to follow a link in place of the file.

The rest of the contract stays as it is: the BMP layout, the error codes 76, 75, 481 and 61, and nothing written for an undecodable picture. A test should create a file with a wider mode such as 0644, save over it, and check that the mode is unchanged. It should also check that a fresh path ends up 0600, and that a symbolic link at the path is still not followed.